The property editor can bind an object of one class to a page whose getters and setters expect another class. Pages do not record which class they edit, so ShowListing will bind any object to any page, and an entry's getter then casts the object to the wrong type. The single "current page" pointer also does two jobs. It follows the page being built or rebuilt and also stands for the page on screen. A rebuild of some other page therefore quietly changes what counts as the shown page, and entries of a page that is not on screen can reach the bound object. A page should edit only objects of its own class, and rebuilding a page should never change which page is shown.

Today TEditorState keeps one pointer, Current, for two jobs. Create, BeginRebuild and BeginSub/EndSub set it so NextEntry and the sub-page machinery know where the walk is. CurrentPage, EndEdit, RefreshValues, Relayout and HideAll read it as "the page on screen". ShowListing also sets it. So a rebuild of page B while page A is shown leaves Current on B. RefreshValues then loads A's bound object into B's entries, and HideAll hides the wrong sub-pages. On top of that, nothing checks the object against the page's class. TSheetBckgnd's getter does ObjAs<TSheet>(obj) on whatever is bound, and BoundObject() hands the object to every entry, shown or not.

I want to split the pointer in two. Shown changes only in ShowListing. Walk is set by Create, BeginRebuild, BeginSub and EndSub, and NextEntry reads it. Everything that means "on screen" reads Shown: CurrentPage, EndEdit, RefreshValues, HideAll. Relayout is the awkward one. Callers use it right after building, when nothing has been bound, so it should stack both the shown page and the page last walked, with their sub-pages, and skip the second when they are the same page. EndPage now leaves a page's scroll box visible if that page is the one shown, so a rebuild in place does not blank the panel. Because rows may be shown or hidden while another page is up, ShowListing should run ArrangeEntries before loading.

For the class check, each page stores a bind predicate at creation. Create and BeginPage take a TBindCheck. The header gets template forms Create<C> and BeginPage<C> that build the predicate from the type, and class-registry callers can pass cls->IsInstance. Binds resolves a sub-page to its OwnerPage and fails for a null object or a page with no predicate. I could have checked inside each getter, since ObjAs already exists. But that spreads the check across every builder, and a failure at that point has no good place to go. Refusing at ShowListing keeps the invariant in one spot. On refusal I clear Bound, BoundGuard, BoundTracked, Shown and ShownSub, hide the panel and warn. Keeping the old binding would leave the panel showing stale values under a new request.

Entries also need to stop reaching the bound object through a page that is not shown. BoundObjectFor(page) maps a sub-page to its owner and returns BoundObject() only when that owner is Shown. TEEEintrag::Bound and RefreshPropertyRow use it. ShowSub refuses sub-pages whose OwnerPage is not Shown, for the same reason.

Edge cases. A page created with no predicate binds nothing, so every existing caller has to name a class. The tests switch to Create<TProbe>, Create<TDWElement> and so on, and the panel-docking test uses Create<TFileObject>. Other builders throughout the project probably still call BeginPage without a class and need a look. BeginSub saves Walk rather than Shown, so a sub-page build nested in a page build still returns to the right page. EEInit has to clear both pointers.

Tests should pin down several things. Showing a page with an object of another class leaves nothing bound and hides the panel. Rebuilding a page that is not shown leaves CurrentPage and the values on screen unchanged. Rebuilding the shown page keeps its scroll box visible. An entry on a page that is not shown sees no bound object. ShowSub on another page's sub-page loads nothing.